The upload test helper that drops the connection mid-transfer sometimes fails to drop the connection made after a retry. It goes on treating that connection as the one it already dropped, so retry tests can see fewer drops than they asked for.

Right now `DropConnectionDuringUpload::updateProgress` remembers the dropped connection only by its raw address in an atomic pointer. Once the retry logic gives up the aborted `FtpConnection` and logs in again, the old object can be freed and the new one allocated at the same address. The check `details_->ftp.get() != dropped_` then fails and the drop is skipped. The code also reads `details_->ftp` several times, so it can see different connections inside one call.

I'll take one local copy of the shared pointer, compare against that, abort it, and keep it in an atomic shared pointer. Holding the dropped connection keeps its memory alive, so a new login can't reuse its address. Keeping it costs little in a test. A test should ask for two or more drops and check that each reconnection is aborted once, and that the retry count matches.